When an SNMP trap carries no sysDescr binding, the log line the program writes has an empty message text. A coldStart, a linkDown or a vendor trap is recorded as a bare "Trap" row that says nothing about what happened. SNMPv2c informs are not answered either, so a sender waits and retries instead of getting an acknowledgement. A trap without sysDescr should produce a readable text: the trap's MIB name, or its numeric OID when the name is unknown, followed by its bindings. Each inform should be acknowledged and logged exactly once. The end-to-end tests need to cover both.

Today the end-to-end test for real datagrams sends tagged texts from its own UDP socket and SNMP traps through net-snmp's snmptrap to port 162, and checks each resulting log line byte for byte. Its "v2c without sysDescr" row expects "Trap;{DATE};127.0.0.1;;;" followed by nothing, because the message text comes only from sysDescr. No test sends an inform. The environment helper can only run snmptrap, and its error texts name that program.

The program is getting a trap decoder. When the parsed record's message is empty and the datagram holds no sysDescr marker, takeEvent asks the decoder to describe the datagram. Informs are answered through the receiver's responder, which calls informResponse. In main, live copies build a NetSnmpDecoder that loads the program's own MIB directory in the background. So the test has to change its expectation for that row, and it needs new rows that fix the exact shape of a decoded description.

I want real traps through the whole path and not only unit tests of the decoder. The wiring is what can break here: the decoder reaching takeEvent, the bundled MIBs being found beside the binary, and the responder sitting on the receiver. Only a real process with a real socket catches those. The rows should reuse the existing v1 and v2c argument prefixes. I take v2c.mid(0, 6) as the trap header and build v1Generic with a NET-SNMP-TC linux enterprise and agent 192.0.2.1. Sharing one linkDown binding list between v1 and v2c means the two versions have to agree on the binding text.

The edge cases come from the formats. A v2c trap with only sysName becomes the heartbeat notification name plus sysName.0="edge-7". linkDown must render ifIndex.2=2 and the enumerated ifAdminStatus.2=up and ifOperStatus.2=down. A v1 generic trap must map to the same name as its v2c counterpart (generic 0 to coldStart, generic 2 to linkDown) and then list enterprise, generic and agent. An unknown enterprise must stay numeric: the v2c OID goes in as given, with string values quoted, and a v1 specific trap 7 under 1.3.6.1.4.1.99999 becomes 1.3.6.1.4.1.99999.0.7, with enterprise, specific and agent. The sender runs with MIB loading off, so every name in the expected text has to come from the program's own MIBs. I still need to check that the modules for the example heartbeat and NET-SNMP-TC are among them. Tagged texts must not change. The decoder's quick BER-sequence check should keep them out, and the existing tagged rows still cover that.

For informs, the helper gets an optional program argument, defaulting to snmptrap, so it can run snmpinform, and its messages name whichever program ran. The test sends a v2c coldStart with -r 0 and -t 10. snmpinform then exits successfully only if the first inform is answered within the timeout, so an empty result from the helper proves the acknowledgement. With no retries, exactly one datagram goes out. awaitOneLine checks that it makes exactly one new log line, and compareLogLine checks that the line reads "Trap;{DATE};127.0.0.1;;;SNMPv2-MIB::coldStart". That covers both halves: the sender is answered, and the inform is logged once, not twice.

The header comment should now mention informs and snmpinform next to traps and snmptrap.